The game channel runs its own I/O thread that polls the listening sockets and connections, then posts each decoded message to the window thread. Every message therefore passes between two threads. Stopping the channel has to wake that thread and join it, and a handler cannot cleanly stop the channel while messages are still queued behind it. The wanted behaviour is for messages to be read and handled on the window thread itself, with no separate thread. A handler must be able to stop the channel, and the channel must be able to start again on the same window thread. Once the handler stops it, nothing further the peer sent is handled.

Right now Start creates an eventfd and spawns a std::thread that runs Loop. On each pass Loop rebuilds a pollfd vector from the wake descriptor, every listener and every connection, copying them under mu, and then calls poll with no timeout. It accepts on readable listeners. For readable connections it calls Read, which feeds one packet to the decoder and, once a message is complete, posts a closure to the WindowThread. That closure checks alive and calls the handler. Listen, Unlisten and Drop call Wake so the loop picks up the changed set. Stop sets stopping, wakes the thread and joins it.

The trouble is this second thread. Every message crosses a Post, so the handler runs some time after the read. If a handler calls Stop, other messages already posted behind it stay queued and are only filtered by alive. Restarting within the handler would run into a thread that has not yet been joined, and Stop itself would block on join. The fix is for the window thread to watch the socket activity itself.

My plan is to keep one epoll descriptor in State, created in the member initializer. If creation fails I save errno so Start can report why. The window thread watches that descriptor through WindowThread::WatchFd, and Dispatch runs as the callback. Dispatch calls epoll_wait with a zero timeout because it should never block. I avoid giving each socket its own WatchFd, since that would mean watch bookkeeping per connection. A single level-triggered epoll set leaves the window thread with one watch, and the set can change from any thread under mu without waking anyone. The eventfd and the Wake calls go away. Each event carries a key. A listener's key is its descriptor with a high tag bit set. A connection's key is its id, which is never reused, so an event for a connection dropped in the meantime finds nothing in the map. Listeners are confirmed by a descriptor search before Accept.

Several edge cases need care. Drop has to remove the socket from the set before calling shutdown, because a socket that has been shut down is always readable and would spin the loop. Read should handle just one message per wake-up, looping only on kNeedMore. Level triggering brings the handler back for the rest, so a chatty peer cannot hold the window thread. ReadChannelPacket now needs MSG_DONTWAIT, which means adding a flags parameter to it. The handler can stop or restart the channel partway through a batch of events. To cover that, I keep a generation counter under mu that Start and Stop both increment. Dispatch and Read compare it against the value they began with and bail out on a mismatch. They also check alive before each event and before calling the handler. Stop unwatches the epoll descriptor, bumps the generation, and removes every socket from the set under mu before it unlinks the socket files and shuts down the connections. Because EALREADY now depends on watch being nonzero, Start can run again once Stop has cleared it.

The handler comment on the decoder and the packet buffer changes from "I/O thread" to "window thread". The includes switch from eventfd and thread to epoll. The WindowThread implementations have to provide WatchFd and UnwatchFd. Start returns ENOMEM when WatchFd gives back 0, but I still need to check whether each backend can actually fail there.

Tests should pin these down. A handler that calls Stop on a given code must never see the message the peer sent right after it. The peer should get ECONNRESET, the socket name should be gone, and a new connect should get ENOENT. After that, Start should succeed through loop_.Send on the loop thread, a second Start should return EALREADY, and a ping should be answered again. A GTK test should confirm that the handler runs on the window thread itself, and that after Stop the channel is no longer listening.